Drawing tile layers through cached chunk textures has to give exactly the pixels of drawing them cell by cell, but today it can fall short in two ways. If the same map object changes its grid (orientation, render order, tile size, stagger, hex side lengths) or how far its tiles reach out of their cells, old chunks keep being drawn. And when a layer's chunks turn out inexact, the layer falls back to cell-by-cell drawing while still holding its chunk textures in memory. Chunked frames should match cell-by-cell frames, and memory should be released.

At the start of a frame, the cache's BeginDrawing forgets every chunk only when the map is a different one, the zoom has changed or the window was resized. The chunks are still keyed to whatever grid and tile reach they were built under. A map edited in place keeps its pointer and zoom, so chunks placed by an old projection, or clipped to an old reach, would stay. I want a grid comparison covering orientation, renderOrder, tileWidth and tileHeight, staggerX, staggerEven and both side lengths, plus an edge-by-edge comparison of the AnchorReach. Either one changing should also trigger ForgetAll. The cache then has to keep the projection and reach it last drew with, probably in `grid` and `tileReach`, and I still need to check where those get stored.

The second issue is the Inexact build result. Both CompleteChunksInView and BuildChunksNearView only clear `chunks.exact`. The layer is then drawn cell by cell, but its textures stay counted in `bytes` and take up the memory bound until eviction gets to them. Evicting them one by one through MakeRoom would leave that to chance. Instead I'll add a small member that releases every chunk texture through ReleaseTexture, so the byte count stays right, empties the map and clears `exact`. Both call sites switch to it. The header should say the layer stays cell by cell until the map is marked stale.

Tests should compare chunked frames with full-walk frames across every orientation and render order, at zooms where chunks are used and where they aren't. They should also cover a walk with dashes across the game's own map with animated water, and check that some chunks actually got built.